Two test files each define their own identical `randomBytes` helper for generating deterministic test payloads. The duplication invites drift and makes the next test that needs random data copy it a third time. The generator should live once, in the shared test helpers.

This test file defines `randomBytes` in an anonymous namespace. It sizes a `QList<quint32>` to cover the requested length, fills it from a `QRandomGenerator` seeded with the size, and returns the first `size` bytes. Another test file carries a copy of the same function. Seeding by size keeps the data reproducible across runs, and that property has to survive the move. The shared helper file already offers `readFileBytes` and `folderEntries`. So I move `randomBytes` there unchanged, including the `<QList>` and `<QRandomGenerator>` includes it needs. I do not invent a new signature, because callers such as `appendAll` users pass the same kind of `qint64` sizes.

Here I drop the local copy and its `QRandomGenerator` include and pull in `testfiles.h`. That header probably needs a declaration for `randomBytes` added, and that still needs a look. The tests that use it should produce the same bytes as before, so existing comparisons keep passing. I don't plan a new test, since the behaviour itself does not change.